Today a cancel always reports success while a job is registered, even once the job has finished its last step and nothing can be stopped any more. The result is a job the user thinks was cancelled that actually ends done, with its files and rows written. Once a job is past the point where a cancel can act, a late cancel should be answered as too late. A cancel that arrives first must still be obeyed.

Right now cancel_job looks up the id in jobs_, which maps ids to bare CancelFlags, and sets the flag whenever the id is present. It returns true even when the job has already stored its results and will end "done" anyway. I want a per-job "sealed" mark next to the flag, so jobs_ holds a small struct instead of the bare flag. I also need a seal_job call that a job makes at its last cancellable point. seal_job and cancel_job take jobs_mutex_, so one of them always wins cleanly. If the flag is already set when seal_job runs, it marks nothing and returns false, so the caller stops without storing. Once a job is sealed, cancel_job returns false and leaves the flag down. An id that isn't registered is only checked against the passed flag.

The export and prepare jobs probably need to call seal_job before their last step, and that needs a look. Here the test pins down both sides. A sealed job refuses cancels and its flag stays false. A job cancelled first can't be sealed, and after that failed seal it stays live and still accepts cancels.